The equipment server's open-connection count is read by operator views that run on a different thread from the one that owns the server. Today that read reaches straight into the connection list while the server's thread may be changing it, so reading the count from elsewhere is a data race. The count needs to be readable from any thread without touching the list. Separately, the owning-thread assertion in SendToNet should go through the project's shared thread check instead of a hand-written comparison.

GetEquipmentConnectCount currently returns connections_.size(). The links move to their own thread, and the operator's views, which probably run elsewhere, poll this count. AcceptPending and RemoveConnection push into and erase from connections_ on the server's thread, so the size read races with the vector's mutation. Locking the vector for a single number seems too heavy, and marshalling the read onto the server's thread would block the caller. I would rather keep a std::atomic<int> copy in the header and have the getter do a relaxed load. No ordering with anything else matters because the value is only displayed. The copy must be refreshed at every place connections_ changes size. That means after the push in AcceptPending and after the erase in RemoveConnection, and it is set to zero in the destructor after connections_.clear() so it never reports connections that are gone. I need to check whether any other path mutates connections_.

SendToNet's Q_ASSERT(QThread::currentThread() == thread()) changes to MMS_ASSERT_THREAD(thread()) from ThreadCheck.h. This matches the other link classes and keeps one place that decides how thread violations are reported. A test should accept and drop connections and confirm that the count follows the list size, reaching zero after every close, and it should read the count from a second thread while connections churn under a thread sanitizer.